A handful of source lines run past the project's line-length limit: the command-line header's opening comment, the CAN adapter library lookups, and several long test assertions. They should be rewrapped to fit, with no change in wording or behaviour, so the code reads consistently.

The header's opening comment describes the command line for both front ends. It covers --help, --version, and the files that TOLVIK_BENCH_SCENARIO, TOLVIK_BRIDGE_LIBRARY and TOLVIK_REGISTRY otherwise name. It also covers the CAN adapters chosen by --adapter or TOLVIK_CAN_ADAPTER. Its third line runs long because the sentence about the adapters and the next sentence, "Arguments are the system's own bytes:", share it. The fix is to end that line after the adapter sentence and reflow the rest of the paragraph across the following lines. The text itself stays word for word the same; only where the lines break changes.

The same width problem shows up elsewhere. The two CanAdapterLibrary ternaries, on Windows and on Linux, need their branches split across lines. So do some PeerDialog and CommandLineParserTest expectations, which need their arguments wrapped. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and the project's formatter, if it is run, should probably leave these lines alone afterwards.